Several test suites each keep their own copies of the same small chores: writing a file (sometimes into folders that do not exist yet, sometimes followed by a permission change), reading a whole file back, and starting and joining a handful of threads. They also repeat their own includes. The test support header should give them one shared way to do these things. Suites that need no widgets should also be able to start with a plain core application.

Today the shared test header offers only InitTestEnvironment, HelperProgram and a main macro that builds a QApplication. So each suite carries its own helpers. The settings store test has a WriteFile that neither makes parent folders nor sets permissions, and a ReadFile that returns "(unreadable)" on failure. The demo test's Write makes folders but ignores every failure, and a separate setPermissions call follows it. The probe suite opens a QFile inline, and the threaded settings test manages a std::vector<std::thread> by hand.

I'll declare three helpers in the header. WriteFile makes the folders, applies the permissions only when they are given, and reports whether every byte was written. Callers can then wrap it in QVERIFY, and the executable shell script can be written with its mode in one step. ReadFile returns an empty array when the file cannot be read; that is a different sentinel from the old one, so any comparison that relied on "(unreadable)" needs a look. RunOnThreads(count, work) passes each thread its index and joins them all, which is why the header needs <functional>.

I'm also adding QUORVEL_TEST_MAIN_CORE, the same as the existing macro but with a QCoreApplication and without the AA_Use96Dpi attribute. Suites that use QProcess or QLocalSocket still get an event loop without pulling in widgets.

Because the header already includes QtTest, suites can drop their duplicate Qt includes. Each one should still build, and each should still pass its existing checks once it uses the shared helpers.